The target list and the JSON export give no measure of how well a station is being received. Users want the share of expected position reports that actually arrived, and the longest silence between two messages. These show weak or intermittent reception, which a message count alone hides.

Today UpdateStatistics keeps per-slot counts, the last receive time and an expected interval, taken from the class A or class B interval tables, but it never compares what arrived against what was due. I will count reports as received from the second report of a kind that has an expected interval. For each one I add the elapsed time divided by the interval as expected reports, rounded and never less than one, so that jitter is not counted as loss. RxPercent then adds reports that are overdue by monotonicNow, using floor. It caps the result at 100 and returns nullopt until there is anything to compare. A fixed ratio of message counts would ignore changes in interval. Computing each time from elapsed time follows those changes.

Callers need `now`. The list row uses LastMsgMonotonic so that the row only changes when a message arrives. WriteTargetJson and TargetsGeoJson gain a monotonicNow parameter and emit rx_percent as null when there is no value. LongestGapText returns "n/a" when there are fewer than two messages. Tests should cover a single report returning none, a rounded jitter not counting as loss, an overdue gap lowering the percentage, and the cap at 100.